The VIRL window still has empty spaces where several parts belong. Beside the workshop there is no boxes panel, so nothing shows the bank or the boxes' state. Along the bottom there is no GULD timeline, so users cannot see what has been recorded, cannot set or recall bookmarks from the window, and cannot drag a selection out as WAV or MIDI. The top-left corner has no logo, and there is no about card. The window should show all four, laid out in the design, named in the user's language, with the boxes panel following the playing view like the lane strips do.

Right now the VirlContent constructor builds the preset box, the lane strips, the hidden workshop and the bar counter. A comment marks where the boxes panel, the GULD timeline, the logo and the about card should go, and nothing else is there. refresh() pushes a new view into each lane strip and updates the counter. These four parts need to become members of the content, with fixed bounds beside the existing ones. The design width is 1000. The panel goes right of the workshop at 798,106 with size 194×416. The timeline runs across the bottom at 8,528, 984 wide and 104 high. The logo sits in the top-left at 14,10.

The timeline component is shared family code, gv::GuldTimeline. It takes a recorder reference, a palette and an optional translate function when it is constructed, and the owner sets its hooks afterwards on the message thread. So I build it in the initialiser list from p.getEngine().recorder. The palette comes from a small helper that maps ArmColours onto GuldPalette's eight slots: panel, line, sodium at 0.8 alpha for the waveform, cold for selection, concrete for bookmarks, text, muted, and cold again for the title. The translate function wraps sprak::trU. Member order counts here. boxes and workshop both take the processor and guld takes the engine's recorder, so the initialiser list has to follow the declaration order in the header, which I need to check and probably change. The about card receives the translated product name and a subtitle carrying the version.

I keep the hook wiring in its own installTimelineHooks() so the constructor stays readable. It sets the product name and a lane-name function. That function clamps the index with jlimit into 0..numLanes-1 before it looks up laneName, because the timeline might ask about a lane that does not exist. The bookmark count is Engine::bookmarkSlots, and reading a slot is clamped the same way before the atomics bookmarkPosition and bookmarkValid are loaded. onBookmark goes through processor.setBookmark(). onRecall posts a RecallBookmark message to the engine rather than touching the engine directly from the message thread. recorderGuard hands the write function to processor.writeFromRecorder. Exports run on the timeline's own export thread, and the processor has to stop the recorder from resizing while a file is written. Sending it through the processor, and not reading the recorder raw, is the whole point of that hook.

The logo is a clickable component. Clicking it makes the about card visible and brings it to the front without focus. The about card is added as a child but not made visible, and it covers the whole design area so it can draw over everything. It is added after the workshop so that it stacks above it.

refresh() also needs to call boxes.setView(view) next to the lane strips. Otherwise the panel would go stale. The destructor only stops the timer. Per its comment, GuldTimeline's own destructor waits for an export still being written, so the content needs no extra teardown for that.

Tests should drive the real editor on a playing processor. Pressing the bookmark button 33 times should fill all 32 slots and then reuse slot 0 while leaving slot 1 alone. Recall should post the chosen bookmark so the engine returns to the marked pattern. A selected stretch exported as WAV should hold exactly its frames, and as MIDI it should have a track per lane. The content therefore needs a getTimeline() accessor for tests to reach.